The Preferences window's General tab draws its background-colour swatch with its own one-off colour well, private to the preferences code. That well looks and behaves differently from the colour well the inspector already uses elsewhere in the app. I want the preferences swatch to be the app's standard colour well, so both places look and pick colours the same way and there is one control to maintain. Choosing a colour should still save the default background colour. The Preferences window should also open centred on screen rather than wherever it happens to land.

At present the preferences header declares PLRPreferencesColourWell, a Button subclass that holds a QColor. Its performClick opens QColorDialog::getColor and then sends the action. Its drawRect paints a rounded white frame with a swatch inset 4 points. The project already has PLRColorWell in controls/, which the controls gallery uses as the inspector's colour well. Keeping a second, simpler copy means the two drift apart in look and behaviour. So I am deleting the private class, along with its QColorDialog and QPainterPath includes. The preferences header will include controls/PLRColorWell.h instead, and the accessor and the QPointer member will use that type.

The shared well works in the platform Color type, not QColor, so the edges need converting. In ensureGeneralTab, PLRDefaults::defaultBackgroundColour() returns a QColor. I build a Color from its redF, greenF, blueF and alphaF values. In generalColourAction I call toQColor() before handing the value to PLRDefaults::setDefaultColour. The frame, the action hookup and the "Background" label stay as they are. One thing to watch is rounding: a value set through 8-bit channels has to survive the trip through floats back to the same QColor.

The tests need matching updates. The initial-state check now compares color().toQColor() with white. The check that used to set a colour and then call the action by hand now uses takeColorFromPanel with 10/255, 20/255 and 30/255. That path sends the action itself, so the test pins down both that the well fires its action and that the stored default becomes QColor(10, 20, 30). Separately, windowDidLoad will call w->center() after selecting the General tab, so the window opens centred.